When the flash wait-state setting is too low for the core clock, the simulator only logs a message and keeps running. On the real chip, instruction fetches are undefined in that state. The run should stop as a fault instead, so that firmware with a bad latency setting cannot appear to work in simulation.

Today the flash interface's clocks_changed only adds a message when the ACR latency is too small for HCLK. The test checks that by looking for a non-empty b.m.messages(). That treats a configuration the chip does not define as a warning, and the run goes on as if nothing happened. Other models are moving the same way: PWR regulator scaling, RCC clock limits and RTC prescaler writes now stop the run through the machine's fault path, checked with m.faulted(). Flash should raise the same kind of fault, not just log, so every "chip behaviour undefined" case is handled the same way.

The threshold logic stays as it is. Only the consequence changes. The test keeps its cases: 0 WS is fine at exactly 30 MHz and faults at 30,000,001 Hz. At 144 MHz, 4 WS passes and 3 WS faults. At 168 MHz, 5 WS passes. Each case should assert b.m.faulted() against the expected result, and the test's name and struct field should say "fault" rather than "message".